The GUI window style values in this movie-viewing screen are bare hex literals (1, 0x20000001), so it is unclear which flags a button or slider gets. Express them through the project's named style definitions, as other screens and dialogs do, without changing any window's behaviour.

Right now the screen sets kButtonStyleHidden to 1, and both kButtonStyleShown and kSliderStyle to 0x20000001. Nothing says which bits mean what, so it's easy to pass the wrong mask or copy a literal that only happens to look right. The other screens and dialogs are moving to shared named styles in the app styles header. I'll include that header here and point the two button constants at APP_STYLE_SCREEN_BUTTON_HIDDEN and APP_STYLE_SCREEN_BUTTON.

I'm not reusing the button style for the slider. Its value is the same today, but the slider's bits mean something different. So I'll build it as SL_GUI_WS_VISIBLE OR'd with SL_GUI_SLS_IMAGE, which states its real intent. The risk is that a named value doesn't match the old number. I still need to check that SL_GUI_WS_VISIBLE | SL_GUI_SLS_IMAGE equals 0x20000001 and that the two screen-button names give 1 and 0x20000001. A compile-time assertion comparing each constant to its old literal would lock that in better than any runtime test.